When a command runs out of memory, the tool dies on an uncaught exception instead of ending cleanly. It should print a short "out of memory" message to stderr and exit with the usual failure status, so scripts see an ordinary error rather than a crash.

Right now `main` walks `commands`, finds the one whose `app->parsed()` is true and returns `with_output_flushed(c.run())`. Nothing catches anything there, so a `std::bad_alloc` thrown anywhere under `run()` leaves `main` and ends in `std::terminate`. The library is being changed so that whole-document loads and marshalling report memory exhaustion as error codes. But command code can still allocate on its own and throw. So the last line of defence belongs at the single place every command passes through, not in each command.

I restructure the loop with an early `continue` for unparsed commands, so the `try` wraps only the `return with_output_flushed(c.run())` statement. I catch only `std::bad_alloc`. Any other exception would be a real bug, and hiding it behind a generic message would make it harder to find. On the catch I write "kyr: out of memory" to `std::cerr` and return `exit_usage_or_io`, reusing the existing failure code instead of inventing a new one. `<new>` has to be included.

An exception bypasses `with_output_flushed`, so stdout written before the failure is probably left unflushed; that seems acceptable for this path. A test should force an allocation failure inside a command, for example through a replaced `operator new` or a memory limit. It should then check the exit status and the stderr message.